The damaged-files test table no longer matches the converter. Some damaged Maya, CD-i and RGFX pictures stop partway through: an RGBA tile ends inside a plane, an IDAT holds too few rows, a run-length line is cut, or an RBOD is short. For these the table still expects no output. The converter now writes the part it decoded as pic0.bmp, and the table should require that file. The zlib-packed RGFX cases also assume every build can unpack zlib. A build without zlib must instead be checked for a clean "unsupported" refusal, so the suite passes and means something in both kinds of build.

The table in DamagedFilesTable is a single const vector of file_case entries. Each entry holds a name, the input bytes, an exit code, the expected message, and the files that must appear. Several malformed cases expect an empty file list: the Maya RGBA tile that ends inside a plane, the CD-i IDAT with fewer rows than the picture, the CD-i RL7 that ends inside a line, and the RGFX RBOD with fewer rows. Five packed-RGFX cases sit in the same list without any condition, so the table assumes zlib is always there.

The family decoders are moving to draw straight into a frame target. decode_rgfx_body now takes a pixel_target and writes rows through target.row and target.put, and the geometry check that used to be inside it is gone. So the frame probably exists before decoding starts, and rows decoded before the damage stay in it. The converter then writes that partial frame as pic0.bmp while still reporting the damage and exiting with 1. This matches what the table already expects for the "file cut inside its IDAT/RBOD" cases. I set the expected file list for those four mid-picture failures to pic0.bmp, and I keep the messages and exit codes as they are.

The zlib question is the other half. Another test file now skips packed RGFX round trips when inflate_available() is false, and its comment points to the malformed table as the place that covers that build. So I include decode/inflate.h and make cases non-const. The five packed entries get appended only when inflate is available. Otherwise one entry goes in: the packed body must fail with exit 1, print "--> unsupported: zlib packing (this build has no zlib)", and write no file. I could have skipped the packed cases entirely without zlib, but then nothing would check that such a build refuses packed bodies cleanly instead of misreading them. I also chose to branch on the runtime query rather than on a preprocessor check. That keeps both branches compiling in every build, and the fixture helpers like packed_rgfx and zlib_pack stay in use.

Within the packed cases, the expected outputs differ. The 4 GiB announced length fails before any frame is drawn, so it keeps no file. "Longer than announced" and "damaged" also keep no file. The stream that is cut short now expects pic0.bmp. That is probably because the inflater hands over the bytes it produced before the stream ran out, and those rows get drawn. The successful packed body still reports "Unpacked bytes  :  24" and writes pic0.bmp.

I should look at whether other tables or goldens assume that a damaged picture writes nothing, because the partial-frame behaviour likely reaches them too. The "CMAP without a BODY" palette case still writes no files, and that is correct because there is no picture at all.

The test should pin down three things. Partial output appears exactly for the cases where some rows or tiles decode before the error. The packed cases behave as listed when zlib is present. A zlib-less build gives the exact unsupported message, exit 1, and no file. The intact-frame comparisons that follow the table stay unchanged.